A board's search text is capped by characters only. One character can carry thousands of combining marks, so a short text can still be megabytes long. The text content should also stay within a byte bound, keeping only whole characters. No character should ever be split.

graphemePrefix currently counts extended grapheme clusters up to maxClusters and returns their byte length. It has an ASCII fast path that treats one byte as one cluster, and otherwise walks an ICU character break iterator. Nothing limits the bytes. textContent cuts the joined texts by characters alone, so piles of combining marks can blow past any size budget. I add a maxBytes parameter and keep the three-argument form as an inline overload passing SIZE_MAX, so existing callers don't change. A cluster always takes at least one byte, so I clamp maxClusters to maxBytes. That makes the ASCII path respect the bound as it is. In the ICU loop I stop as soon as a boundary lies past maxBytes, which drops the crossing cluster whole.

Tests should pin down the edge cases. A CR LF pair goes whole or not at all. A zero byte bound returns nothing. An emoji with a skin-tone modifier that doesn't fit yields zero clusters. A CJK character that straddles the bound is excluded. textContent then needs to track its remaining byte room, counting each line feed against it.